The limits a tool may take are written out more than once: the CSV tooling import spells out its own coordinate, angle, tool-number and tolerance bounds, and the DNC tool parsing keeps a separate copy of the tool-number range. Nothing keeps these copies in step, so a future change to one can silently let the importer and the DNC path disagree. Tool limits should be defined once and used by both.

Right now io_CSV_T8AM keeps a local kRanges table with literal bounds: -1500 to 1500 for x, z, cr, Xth and Zth, -359.99 to 360 for angle, and 1 to 99999999 for t. editorRefusal also picks the tolerance ceiling inline, 9.999 when metric and 0.5 otherwise. Meanwhile the DNC header declares kMinToolNumber and kMaxToolNumber (1 and 99999999) "as the tooling editor takes them", and parseTools checks against those. So the same rule lives in two places, linked only by a comment.

I'll put the length, angle, tool-number and tolerance limits in one small shared tooling header. The CSV table and parseTools read from it, the DNC constants go away, and the metric/inch choice becomes a helper rather than an inline ternary. Reusing the DNC constants from the CSV code would have tied tooling to the DNC module. The local kCodeLength constant also leaves this file; where the code-length limit should live still needs a look. The values should stay the same. Tests should check that editorRefusal accepts the exact bounds and rejects values just past them, including both tolerance ceilings, and that parseTools rejects tool 0 and anything above the maximum exactly as the editor does.